The poll backoff misbehaves on odd settings. A NaN, zero or negative multiplier yields the maximum delay, a zero delay or a negative delay instead of a steady one. A very large initial or maximum delay, or an infinite or huge multiplier, produces a nanosecond count the poll deadline cannot hold, so it wraps into the past and the poll loop spins. Every configuration should give a sane, bounded delay, without relying on the binding having sanitized the input.

Today `delay_for` raises `multiplier` to the attempt count by repeated squaring, scales `initial_delay`, and clamps to `max_delay`, falling back to `max_seconds` when the product is not finite. With a NaN multiplier the product is NaN, so every attempt after the first jumps straight to `max_delay`. With zero it collapses to 0 after the first attempt. With a negative multiplier odd powers go negative, `std::min` keeps that value, and a negative duration comes out. The comment claiming "at most max_delay, so it fits" is also wrong when `max_delay` is near `nanoseconds::max()`: `max_seconds * 1e9` rounds up to about 2^63 as a double, so `llround` overflows. Even a value that does fit leaves no room for a deadline of now plus the delay.

I will normalize the multiplier inside the engine: anything not finite or below 1.0 counts as 1.0, so those cases just repeat `initial_delay`. The binding already does this, but the engine should not depend on it. Note this also flattens any shrinking multiplier in (0, 1), and turns an infinite multiplier into a constant delay rather than the maximum. Then I cap the nanosecond value at 2^62, about 146 years, using a negated less-than so a NaN also lands on the cap. Clamping to `max_delay` alone is not enough because `max_delay` itself can be huge. Tests should pin the NaN, 0 and -2 cases to 50 ms, a `nanoseconds::max()` initial and max to exactly 2^62, an infinite multiplier to its initial 1 ms, and 1e300 at attempt 70 to 2^62.